Capture timestamps on the PulseAudio record stream are off. Each fragment's capture time is worked out in the read callback before all the audio from that wake-up has been queued, so the queued-audio term is incomplete. It also adds the last timing reply's transport time, which inflates latency. Separately, audio that has arrived but not been read is lost when recording stops. Timestamps should reflect the true capture moment, and stopping should keep all received audio.

Today onRead pulls fragments with pa_stream_peek as soon as the read callback fires. For each fragment it estimates capture time as now minus the readable size converted to microseconds, plus source_usec and transport_usec. The callback can run while more data from the same loop iteration is still being delivered, so pa_stream_readable_size understates what is queued behind the fragment. transport_usec is misleading too. It mostly measures how long the timing reply waited for the loop to wake, and the audio's own wait is already counted by being queued. I'll drop that term and keep source_usec.

To read only after the wake-up's deliveries are all in, I'll use a mainloop defer event. onRead just enables it, and onDrain does the actual peeking. onDrain disables itself first and returns if m_stream is null. In start() the event is created enabled and is disabled only when nothing is readable yet. That way data that arrived during setup gets drained. The header needs pa_defer_event, the m_drain member and the static onDrain.

stop() must call onDrain under the lock before judging the gap, so pending audio belongs to the recording. It then frees the event alongside m_idleCheck. A test should check that the stamps stay consistent across a burst of fragments and that the data left at stop is delivered.